When a query made with the visual designer is saved, only its SQL and connection string are stored, and the diagram behind it is lost. Reopening the query means redrawing the tables and joins by hand. A saved query should keep its diagram, and opening it should bring the diagram back. Queries without one should be stored as before.

The store's header offers AddQuery with a parent, name, query string and connection string. UpdateQueryString comes in two overloads, one for the SQL alone and one for the SQL plus the connection string. Both overloads go through the private updateQuery, which takes the connection string as a pointer so that null means "leave it alone". There is nowhere to hand over the designer's diagram text, although the query record probably has a DiagramDesign field and a null flag. I give AddQuery a trailing diagramDesign that defaults to an empty string. That keeps every existing call as it is, and an empty diagram stores as null. I add a third UpdateQueryString overload that carries the diagram. updateQuery gets a second pointer that defaults to nullptr, following the connection-string pattern: the SQL-only update keeps the diagram, while an explicit empty string clears it.

The query window's save and open paths need to pass the diagram and restore it through the frame. For the store, a test should check that a query added without a diagram writes no DiagramDesign attribute, and that an SQL-only update keeps the diagram. Passing "{}" and then an empty string should leave it null. A long diagram should survive a reload intact, with the column's listed width grown to fit it.